Several of the test sources no longer match the project's automatic code formatting style. In this header test file there is a stray double blank line before the parameterised fixture, and the long table of field rows passed to the test instantiation is wrapped differently from what the formatter would produce. Similar layout drift exists in other test files. I want these files brought into line with the formatter so that running it leaves them untouched. Whitespace-only churn should then stop showing up in later reviews, and every test's behaviour and name must stay exactly the same.

This test file declares a `FieldRow` parameter type with a `PrintTo` overload, a `MessageTextField` fixture, and an `INSTANTIATE_TEST_SUITE_P` over a `::testing::Values(...)` list. The list holds a dozen rows such as "FoldedWithBlank", "NotInTheBody" and "FirstLineOfTheText". Right now two blank lines separate `PrintTo` from the fixture class. The rows sit on their own lines, indented one level under an opening `::testing::Values(` that ends its line. The formatter's style instead wants at most one blank line there. It also wants the first argument to follow the opening parenthesis, with the remaining rows aligned under it. Nothing about the tests is wrong. The layout has simply drifted from what the formatter emits, probably because the code was written by hand or under different settings.

I will run the project's formatter over the files and not reflow them by hand. Hand edits could drift again and would not guarantee that a later formatter run is a no-op. A broader restyle, or adding suppression comments around the table, would fight the configured style rather than adopt it. So the change stays purely mechanical: the blank line goes away, and the `Values` arguments are realigned after the parenthesis.

The edge cases are all about not changing meaning. The string literals carry `\r\n`, `\t` and leading blanks that the tests depend on. Examples are the folded continuation in "FoldedWithTab", the tab-separated "TabsInsideBecomeBlanks" input, and the leading space in "NotInsideAContinuation". Every literal must stay byte-for-byte identical, and only the whitespace between tokens may move. The first field of each row is turned into the test parameter name by the lambda passed to the instantiation. Those names, and the order of the rows, must not change, so that test names reported by runners stay stable.

The same formatter pass touches other test files too. In the Dovecot dialog test, the string concatenation that builds the seeded messages is rewrapped, the `CWhenModal` lambda is collapsed, and an `EXPECT_NE` on a log line is reflowed. The main-window test gets a rewrapped header string, a reflowed `QStringList` of focus-order names, and a one-column realignment of the `keys` array. The check-engine test gets a repacked `std::vector<Entry>` expectation and reflowed log-line expectations. In each case only the layout moves, and the expression contents stay the same.

No new test is needed, because behaviour does not change. What I need to confirm is that the suites still build, and that every parameterised case keeps its name and passes as before. A second formatter run over these files should also produce no further changes.